Boxes that now report stored values that fail to convert can quote a stored value or a whole message of any length. We need a bounded form for box text. It should keep line breaks, cut at a limit, and say how long the full text was, so a huge value cannot flood the dialog.

`shownText` already escapes control characters and cuts long text, which suits a single line. A message box is different. The new stored-value fault messages, built per window load with the patient, table, field and stored value, are multi-line, and escaping their breaks would make them unreadable. So I want a sibling, `boundedText(text, max)`, that keeps control characters as they are. Past `max` it keeps at most the first `max` characters and appends "…(共 N 个字符)", where N is the full length. Its default limit is `kMostShownChars`.

The tests should pin down several cases. Text exactly at the limit comes back untouched, and one character over is cut with the count. A newline survives the cut. A surrogate pair straddling the cut is dropped whole, not split, while the reported total is still the QString length: "a𠀀b" at 2 gives "a…(共 4 个字符)". Finally, a string of exactly `kMostShownChars` passes through with the default limit.